A collection scan of the remote document cache walks every stored row under the collection's key prefix. That includes documents in subcollections beneath its documents. Each row has to be checked to see whether it belongs directly to the collection, and that check runs once per row of the scan. The check should be cheap, and it should answer correctly for nested, malformed and truncated keys.

LevelDbRemoteDocumentKey::KeyPrefix for a collection path also matches the rows of every path beneath it, so a scan meets documents of subcollections too. The obvious filter is Decode, followed by comparing the decoded path's length. That parses the whole key and builds a DocumentKey for every row, which is wasteful because the prefix is already known to match. I only need the bytes after `prefix_length`. A direct child's tail is exactly one PathSegment label, one ordered-code string and then the Terminator label. A deeper document has another PathSegment where the Terminator would be, so it fails.

I encode the two labels once with OrderedCode::WriteSignedNumIncreasing, through a small helper. I keep them in leaked statics so there is no destruction-order trouble, and compare raw bytes. OrderedCode::ReadString with a null output skips the segment without copying it. The edge cases are these: a key no longer than the prefix gives false, a tail shorter than a label gives false, and an unreadable string gives false rather than crashing. The scan code should probably call this in place of decoding, which still needs a look. Tests should pin down that a direct document gives true, while a subcollection document, the bare prefix and truncated or garbage tails all give false.